Today, querying gpasm for a part only yields usable configuration and memory facts when gpasm has configuration entries for that part. For parts it knows without them, there is nothing to check against. Those parts should still produce a report, taken from gputils' own header and linker script, so they can be tested too.

Today queryGpasm runs gpasm for the lower-case gputils part name, with a 10 s limit, and parseGpasmReport turns gpasm's output into a GpasmReport. For a part gpasm knows but has no configuration entries for, that path gives us nothing useful. gputils still ships p<part>.inc, which defines the configuration word and its options, and <part>_g.lkr, which lists the memories. So I am adding parseGputilsHeader(header, linker) next to parseGpasmReport as a fallback, and making queryGpasm read those two files when it needs them.

The parser takes the _CONFIG or _CONFIG1 EQU address. 0xFFF means PIC12 and 0x2007 means PIC14. Any other address gives nullopt, as does a header with no config word or no "CONFIG1? Options" section. Each option value is the whole word with the needed bits cleared, so a setting's mask is the OR of what each of its options clears. Names like _LP_OSC need special handling so that they map to the OSC setting. Tests should check the masks and option values derived this way, the nullopt cases, and the CODEPAGE parsing including PROTECTED and .idlocs.